Line controls on loaded forms get their colour fixed once, when the widget is created, from the control's foreground or a system-colour fallback. If the palette changes afterwards, for example on a theme switch, lines keep the stale colour. They should always draw in the current palette's text colour.

Right now the widget factory handles ControlKind::Line by computing a QColor up front. It converts control.foreground, or a default of SystemColourFlag | 8U when there is none, with toQColor against parent->palette(). It then passes that colour into LineWidget, which stores it in m_colour and paints with it. Because the colour is resolved at construction, later palette changes never reach it. I could re-resolve on a palette change event, but a simpler approach is to have paintEvent read palette().color(QPalette::WindowText) every time. That way the widget follows its inherited palette with no extra bookkeeping.

This means a line's own foreground value is no longer honoured. I accept that and document it in the class comment. The constructor loses its colour parameter and the m_colour member goes away, so every caller of LineWidget needs a look. The TextBox case can drop its needless temporary while I'm here. A test should build a line, change the parent's palette, and check that the painted pixels use the new WindowText colour.